When a message is open and another caller kills an earlier message, the base renumbers. A caller holding the open message then has no reliable way to learn which UID it actually read. I want the open message to report the UID it was opened with, unchanged by later renumbering.

Today the only way to name an open message is to call NumberToUid on its number. In Squish and JAM bases, MessageKill moves later messages down by one, so the number held can point at a different message after a kill. Code that opened a message and later acts on it, for example marking it or linking replies, can then pick up the wrong UID. The fix is to capture the UID at open time, from the Squish index record or the *.MSG file number, and report it through a MessageUid accessor in the msgapi header. A message being created reports 0. This is better than re-resolving by number, which is exactly what breaks.

The KillAndRevisit test runs for both base types. It should open the last message, check that MessageUid matches NumberToUid at the start, then kill an earlier message. After the kill it should check that the open message still reports the same UID. It should also check that NumberToUid of the new highMsg gives that UID, because the UID itself survives the renumbering. JAM's handling still needs a look.